Printed and PDF reports always come out with 12 mm margins on every side of the A4 page. Some reports, probably the invoice window's printout, need different margins to match their layout. The margin should be choosable per report, and existing reports should look exactly as they do now.

The margins are fixed today. `renderPages` sets an A4 portrait layout with `QMarginsF(12, 12, 12, 12)` in millimetres. `writePdf` and `preview` both set the page layout only through `renderPages`, so a caller has no way to change the margins. I plan to give all three functions a trailing `double marginMm` parameter that defaults to 12 in this header. `writePdf` passes it straight on. `preview` must capture it by value in the `paintRequested` lambda so it reaches `renderPages` on every repaint.

Keeping the default at 12 means no existing call site changes and current output stays identical. I use one value for all four sides, not full `QMarginsF`, because nothing seems to need uneven margins yet. The default lives only in the declarations, and the definitions repeat the parameter without one. A test should write a PDF with a non-default margin and check that the page layout's margins match it. It should also confirm that leaving the argument out still gives 12 mm.